Several places in the code strip trailing CR and LF bytes from a line, each with its own hand-written loop or local helper: the list-date code, the capability check, reply handling, the log writer and draft field values. One shared way to do it is wanted, so every place trims line ends identically and a fix only has to be made once.

This file has its own WithoutLineEnd helper. It drops every trailing '\n' or '\r' from a string_view, and ListDate uses it on the optional time token before padding it to 5 characters. The same loop is copied in other places: the STLS capability check, LogLine, FieldValue, and a std::string version named WithoutLineEnd in the reply code. I plan to put one WithoutLineEnds(std::string_view) next to SanitizeForConsole and AppendPadded, declared in their header. It returns a string_view, so callers that want a view don't copy. The reply code can keep its std::string-returning WithoutLineEnd as a thin wrapper. That keeps its call sites as they are.

Here I delete the local helper and call the shared one. The comment about the line end belonging to the line moves to the call site. Behaviour has to stay the same: any number of CR/LF bytes in any order are stripped, an empty token stays empty, and a missing token still gives an empty view. A test should check that a time token ending in "\r\n" still pads to five characters and is cut at kLongDateWidth.